When sheet cells are mirrored into the internal table and filled back into the grid, some dates and times come back wrong. A partly known date, with only the year and month known, does not survive. Negative times and durations of 100 hours or more are mangled too. Every date and time should return exactly as the grid showed it.

Today vMirrorCell stores the text and number from pszMirrorValue. For a time, that text is the hour and minute parts formatted as two-digit "%02d:%02d". vFillMirrorCell then rebuilds the time by reading two characters, skipping one, and reading two more. That works only for an ordinary time of day: "-02:30" or "100:00" cannot survive it. A date comes back from its day count through TageZuDatum. A partly known date has no day count, so it cannot be rebuilt that way. In short, the text and number are shaped for display and export, not for restoring the value.

Rather than parse the display text more cleverly, I put the raw cell word into the table entry's cell field for CDATE and TIME cells. I do this only when the cell is not missing. The fill side then sets the date or time straight from that value. The mirrored text should still read as the grid shows it, so I build it with SheetText::FromTime and SheetSeparators. That keeps the colon whatever the system's separator is, in step with the XML export. I still need to check that the cell field holds the word without loss, since negative times pass through a DWORD cast. Missing cells must stay empty. The random round-trip model should pin this down with runs restricted to PartialDates and Durations.